The run-length codecs for outgoing batch entries and incoming rows scan plain text only eight bytes at a time in a 64-bit word, even on x86-64, where SSE2 is always present and sixteen bytes could be checked at once. Since most entries are plain text, this scan dominates the cost. Both encoding and row decoding should get faster on SSE2 builds. The eight-byte path must remain for builds without SSE2, so it still needs to be covered by tests on an x86-64 build. Output, return codes, and the rule against writing past capacity or the row must not change.

Today `encodeOutgoingRunLength` works out how many whole words it may take. That is the lesser of the source words, once a full `kOutgoingWindow` is left, and the words of room. It stores each word as it scans. It runs the full `outgoingStops` test only when the word has an equal neighbour or an escape, and `bytesBeforeFlag` gives the plain prefix. `decodeIncomingRunLength` does the same against `kEscapeBytes` over the lesser of the row and source bytes left. It then handles a short row tail with one word load, or a short source tail byte by byte, and fills each run with `fillRun`.

I want a sixteen-byte SSE2 block in front of the word loop, gated on `__SSE2__` or `_M_X64`, since every x86-64 build has it. I won't replace the word loop. Builds without SSE2 need it, and it also finishes what the wide loop leaves. I'll pull each plain scan into a helper that returns the plain count and whether a stop follows. I'll template it on a `kWide` flag so one build compiles both variants. The encoder and decoder bodies become templates over that flag, and the public functions become thin wrappers for the wide one.

For the outgoing SSE2 test I compare the block with itself shifted by one byte and against the escape. Only when either matches do I also compare shifts by two and three and AND the three, which marks four equal bytes. A stop is that or an escape. This reads nineteen bytes, so the loop needs `sourceLeft - done >= 19` and `room - done >= 16`. I still need to check that this matches exactly what `outgoingStops` reports for a word. If it doesn't, the two scans would disagree. `countr_zero` on the movemask gives the offset, so `<bit>` has to be included if it isn't already. Both loops only advance when the bounds hold, so the unsigned subtractions never wrap.

In the decoder I also want a cheap path for short runs, such as blanks or zeros of a fixed-width value. When `count <= 16` and at least sixteen bytes of row remain, two word stores of the byte cover the run without calling `fillRun`. The bytes past the run stay within the row and are overwritten by whatever is decoded next, because the row fills contiguously. A count of zero only writes bytes that later get overwritten. If decoding fails after that, the row holds stray bytes, but callers shouldn't trust the row on an error return, and the tests only compare it when the result is non-negative. The row-tail and source-tail handling stays as it is, now placed under "not stopped".

The by-words variants have to be reachable from tests on an SSE2 build. Otherwise the portable path, which non-x86 builds depend on, goes unexercised. I'll expose them in a `detail` namespace next to the public pair, and their declarations belong in the header, which still needs a look. The anonymous namespace now has to close after the templates.

The tests should run every existing comparison through both encoders and both decoders. For the encoder, that means every capacity from 0 to the needed size against the byte-by-byte form. For the decoder, every row length from 0 to 90. In both cases the guard bytes past capacity or the row must stay untouched. Good inputs include runs and escapes placed across sixteen-byte block edges and within the last nineteen bytes of the source, plus runs of 16 and 17 bytes near the row's end.